The Windows and POSIX file system back-ends each carry their own copy of the routine that makes the hidden temporary name used while an output file is written. The two copies are the same apart from narrow versus wide strings, so they can drift apart. There should be one shared way to make this name, used by both platforms, with identical behaviour on each.

Right now each platform file has a local TemporaryName. Both keep a static atomic counter and a seed taken once from std::random_device, and both format ".ostrel-%08x%08x.part". The Windows one builds a std::wstring with swprintf, and the POSIX one builds a std::string with snprintf. Each output-file constructor calls it in a retry loop until an exclusive create succeeds: CREATE_NEW on Windows, and O_CREAT|O_EXCL on POSIX, which gives up when errno is not EEXIST or attempt goes past 100. I am moving one narrow version into the shared FileSystem source as TemporaryFileName and declaring it in the header beside MakeSystemFileSystem. I am not keeping a wide overload. The Windows side converts the name with the existing Wide helper, which is safe because the name is pure ASCII.

This also means there is one counter and one seed for the whole process instead of one per translation unit. That changes nothing in practice, since each binary builds only one back-end. The platform files no longer need <atomic> or <random>, so those includes go. <cstdio> stays in both files, probably for other uses, and is added in the shared file for snprintf. A test should check that two calls give different names, that each name starts with ".ostrel-" and ends with ".part", and that a name is never a valid picture or PMP name.